Each command module registers its commands with the command manager in its own ad-hoc way. Some fetch the global manager themselves and quietly do nothing if it is missing. Others take an ICmdMgr pointer. One uses a private table. Registering the color commands (LCOLOR, FCOLOR, TCOLOR, BKGND, MCOLOR, COLOR) should follow one uniform, declarative pattern with the manager passed in. That way every module's command list is checked and registered the same way.

Right now RegisterColorCmds takes no arguments. It looks up the manager through GPObj<ICmdMgr>(hCmdMgr) and returns early if that fails. It then calls CmdMgrRegisterImm six times, once per selector instantiation of StartColorCmd. The sibling modules (like, list, tool, screen cap, view, switch, window, layer) each have their own variant of this. Some use the global lookup, some take ICmdMgr*, and view keeps a local Entry struct. Nothing checks their lists for consistency.

I'm moving color onto the shared shape. It gets a static constexpr array of CmdRow entries, each with an ordinal, name, start function and a false flag. A static_assert on CmdRowsInOrder guards the array. One RegisterCmdRows call passes the IMObject* cmdMgr handed in by the caller, together with kCmdImmediate. That flag is what preserves the old immediate registration. Switch, window and layer pass no flag, matching their former CmdMgrRegister calls. A local Entry-style loop like view's wouldn't give the compile-time order check or a single registration path.

The caller now has to supply the manager. The old null check inside this function goes away, so whoever calls RegisterColorCmds needs updating, and it probably should handle a missing manager itself. A test should confirm that all six names still register as immediate commands, bound to their matching selectors.